The main window has no way yet to open the file properties, the settings window ("Параметры"), the calibration window ("Настройка ЧВП" / "Просмотр ЧВП"), help or about. These commands need to work from the desk. The settings window should reopen on the page the operator last used. Cancel should restore the colours it opened with. The calibration window should write the wait table to the program's own calibration file by default, and the caller should be able to point it at another file.

The main window class is already split across several source files: open, state, commands and debug. Each group has its own connect and handler functions. The remaining window commands (properties, settings, calibration, help, about) have no home. I will give them a new part, mainwindow_windows.cpp, and record it in the header comment that lists the parts. That keeps the commands file from growing. The header gains private declarations for connectWindowCommands, showFileProperties, openParams and openCalibration. Probably connectCommands will call connectWindowCommands.

The settings dialog, TfmParams, takes a starting page and reports page() when it closes. So the main window needs an int m_paramsPage that starts at 0, which is the general page. It should be updated when the dialog closes, so the next opening lands on the same page. The dialog emits coloursChanged live and again on Cancel. openParams should route that signal to the views, and on OK it should take settings() and tester().

For calibration, the wait table path is a std::filesystem::path member with a public setCalibrationFile setter that moves the path in, so <filesystem> is needed. When m_clbPath is empty the code should fall back to the program's own ".clb" path. That default has to be worked out in openCalibration, because the header does not set it.

Tests should pin down several things. The settings dialog reopens on the page it was last closed on. Cancel leaves the settings unchanged. A path set through setCalibrationFile is the one the calibration window writes.